The exception classes ParsingException and DOM_Exception name their private members in lower camel case after the m_ prefix (m_column, m_code, m_message, m_node). Elsewhere in the library, for example in the node, iterator and container classes, members are moving to an upper camel case form after m_. These two classes should match, so the codebase reads as one convention. Public behaviour must not change.

Today ParsingException holds m_column, m_code and m_message, and DOM_Exception holds m_node, m_code and m_message. Their inline getters return those fields, and their constructors and what() sit in a separate source file. The node, NodeIterator, NamedNode and NodeContainer classes are being moved to the m_Column-style capitalisation at the same time. If these exception classes stay lower case, the library mixes two styles. So I rename each field to m_Column, m_Code, m_Message and m_Node. This is a pure rename. The getters GetColumn, GetCode, GetMessageText and GetNode keep their names and signatures, so no caller outside the classes is affected.

The constructor initialiser lists and both what() bodies in the implementation file have to follow. Otherwise they no longer compile. Since the fields are private, nothing else should touch them, but I still need to search for any friend or macro that reaches in. The comments about the column being -1 and the message keeping its trailing NUL stay as they are. There is no behaviour to test beyond the existing suites building and passing unchanged.